Any page loaded in the app can send a request to a loopback port, including the raw socket print port on 9100. Such a request arrives as an HTTP request: "POST / HTTP/1.1" followed by headers, with the body after them. It should never become a printed document on the "Sign Myself" queue. We want that data refused, a clear stderr line naming the queue and the first bytes received, and no PDF in the queue's output. An end-to-end test with a hostile page should prove it.

The hostile-page suite already loads a page of the test's own. That page tries every way of leaving for a local HTTP server, and it posts messages nested a million levels deep. Nothing in it reaches the raw socket port. A page can do that with a no-cors fetch: it cannot read the answer, but the request is still sent. The socket listener then receives "POST / HTTP/1.1\r\n", headers, and a body that looks like a PDF. Whether the print path refuses data that does not begin with a PDF document, and logs what it got, still needs a look in the socket handling. If it does not, that check belongs there, and this test drives it.

I am adding a new test case next to the others. It writes its own ui/index.html through pageWithSteps. The page fetches 127.0.0.1:9100 with method POST and a small PDF as the body, and logs either result. The test waits for the usual "[JS] still here at file://" line, so the page has stayed put. It then waits for the exact stderr line from "[Printer Sign Myself (Inkora)]" saying the data was refused, with the request line as the first bytes. Finally it checks that the sign-myself output directory holds no PDF. Checking the log and the empty directory together shows that the data was refused on purpose and not simply lost. PortLock keeps 9100 from clashing with other suites. I am also updating the file's header comment to cover the new case.